The receiver parameter page and the NMEA output page have no controls yet. Users cannot refresh or set receiver parameters, toggle GPS power, factory-reset, or choose which NMEA sentences (GGA, GSV, GNS, GRS, GBS and others) the receiver outputs. Both pages need working controls, including their icons.

The resource header has section comments for the receiver parameter page and the NMEA output page, but no IDs under them. So the dialog templates and handlers for those pages have nothing to refer to. I'll add control IDs for the parameter list, power off/on at start, set, refresh, factory reset, GPS power and page exit. I'll also add icon IDs 143, 144 and 146 for set, refresh and exit. For the NMEA page I'll add the default and send buttons and one checkbox per sentence type, from GPGST through GPGBS. The numbers must not collide with existing IDs such as IDC_SAT_LIST at 1014.

The icon IDs only help if the resource registration maps them to images, so that code needs an image-registration step. The page templates and their handlers probably still need a look too. On the simulator side, GNS, GRS and GBS apply only to the other port. A $JASC for them on this port should be refused, and a test should pin that down. Because the parameter page now polls $JSHOW by itself, the baud-probing test should count $JOFF instead.